The app's stylesheet has no secondary button style. Buttons can only be filled, danger or accent, all solid-coloured, so less important actions look as loud as the main one. Add a quieter, bordered button style that still fits the theme and follows its palette.

The stylesheet styles QPushButton by a dynamic "kind" property. The filled, danger and accent kinds each set a solid background with white text, plus a darker hover/focus colour. All of them look emphatic, so there is nothing for a lower-priority action to use. I'm adding an "outlined" kind with a transparent background, text in %primary and a 1px %hairline border. On hover and focus it gets a %primarySoft tint, so it answers the pointer the same way the others do. I use the existing palette placeholders and pick no new colours, so the button still follows theme substitution.

The border adds 1px on each side. That is probably why the padding is 7px 17px, one pixel less than the base button padding should be, so outlined and filled buttons line up at the same height. I need to check that against the base QPushButton rule. I'm leaving the shared disabled rule alone, since it paints a fill, and an outlined button may need its own disabled look later. Callers opt in by setting kind to "outlined" and re-polishing the widget. A test should load the stylesheet and confirm the placeholders resolve.